The help text for `tavik sign` has one line that runs far longer than its neighbours, so it wraps badly in a terminal and breaks the help's layout. The description should be re-wrapped to match the other lines, with its wording left unchanged.

The help string for the sign entry in COMMANDS is split into lines of roughly the same width, each indented two spaces and ending in a newline. One line breaks that pattern. It carries "and not the untrusted comment -c; comments are one line of at most 1024 bytes." and then goes on with the sentence about replacing an existing SIGFILE. The sentence about comments was probably added to an existing line without re-flowing the paragraph, so the line is much longer than the rest and the next line is short.

I re-flow only the tail of the paragraph. That means breaking after "An existing" and spreading the SIGFILE sentence over three lines at the usual width. I keep every word, the two-space indent and the final newline, so the meaning and the trailing text stay as they are. The flag lists and the handler in that entry stay untouched. If any test compares the help output, it needs updating. A check that no line in the help passes the common width would catch this from happening again.